Pressing F1 in a tool window does nothing today, even though the windows carry a help id. F1 should open the manual at that tool's own page, in the language in use, so users can get help on the window in front of them.

CSimWindow already stores m_nHelpId and answers it through OnHelpHitTest, but it has no handler for the F1 request, so the key goes nowhere. The platform layer is getting an F1 path in which the dialog widget and the frame widget call the owner's onHelp. CSimWindow therefore needs to override onHelp, marked final like its other platform hooks. When m_nHelpId is zero it returns false and nothing happens. Otherwise it opens the manual through ShowHelpPage at HelpPage(). I am making HelpPage a virtual method rather than hard-coding the lookup. The default maps templateName() through HelpPageOf, which gives the contents when a template has no page of its own. A window whose page differs can then override HelpPage.

Which page a window maps to, and whether that page exists in both languages, is probably best checked in the new help tests. Those tests run every tool by its template name. A test should also confirm that a window with no help id ignores F1 and does not open the manual.